The dashboard has no overall limit on how many tool processes it runs at once. Every request and every background operation (apply, firmware and the per-device operations) starts its own workers, up to its own job count, so a burst of requests can start far more processes than the host can handle. Tool runs across the whole dashboard should share one fixed cap and wait for a free place. When the operation queue is full, the client should get a clear 503 ("too many operations are waiting; try again when some have ended"). A firmware upload that is turned away should leave no temporary image behind.

In this file every tool run goes straight to the worker pool. `ApplyBody` does its dry-run check through `RunTool` with only a task, then hands the per-device writes to `vdcli::RunWorkers` with the caller's `jobs` and a local `NoStop` predicate. `EachDevice` does the same for the per-device operations. The synchronous dry-run path in `Apply` also calls `RunTool` directly. Nothing ties these together, so two applies at high `jobs`, a firmware push and a few show or set requests each run their full count of processes side by side. The cap has to live on the dashboard, in one place that every caller draws from.

The shared header now provides a slot counter on `Dashboard` (`d.workers`), `RunTool(slots, task)`, and `RunTools(slots, tasks, jobs, done)`. `RunTools` takes at most `min(jobs, tasks.size())` places, or fewer if fewer are free, and blocks only when none are free. It then runs `vdcli::RunWorkers` with that many and gives the places back when the holder is destroyed. I route everything here through those two calls. `RunTools` supplies its own never-stop predicate, so `NoStop` has no callers left and goes.

`ApplyBody` currently takes a `Fleet&`, but it now needs the worker slots as well. Rather than add a second reference, I pass the whole `Dashboard` and read `d.fleet` and `d.workers` from it. The apply lambda already captures `&d`, so it only has to pass `d` instead of `d.fleet`. I'm choosing to wait for a place, not refuse, for tool runs. A request that has already been accepted, or an operation that is under way, should finish rather than fail halfway because other work is busy. Taking fewer places than asked keeps a large `jobs` from starving everyone else. The `done` callback still receives each task's index, so `checkedRows[i]` and `devices[i]` still line up.

The operation queue is separate: `Started` always answered 202. I'm relying on `d.operations.Start` returning 0 when it declines to queue, and that contract needs confirming where `Start` is defined. With it, `Started` sends a 503 with the message above for id 0, and 202 with the id otherwise. Apply needs nothing more, because nothing has been written yet at that point.

Firmware does need more. It writes the uploaded body to a temporary file before calling `Start`, and the operation body is what deletes that file when it finishes. If `Start` refuses, that body never runs and the image would stay in the temp directory. So I keep the id, remove the image myself when it is 0, and only then call `Started`. Removal uses an `error_code` so a missing file cannot throw.

Other callers elsewhere (`Run`, `Write`, `Show`, the searcher) also need `d.workers` or the slots reference, and any remaining direct `RunWorkers` or single-argument `RunTool` call would need a look. Tests should cover:
- the number of live worker processes across concurrent applies and single requests never goes above the cap;
- an apply whose `jobs` is larger than the free places still completes every device, with rows matched to the right plan entries;
- an empty device list takes no place and returns at once;
- an apply or firmware request gets 503 with the message when the queue is full;
- a refused firmware upload leaves no image file behind.